The "Pages & Music" tab of the configuration dialog gives no way to choose what the monitors other than the primary show during a show. The settings file already has a WebMonitors key in its "Set" section (0 black, 1 the primary's pages as well, 2 pages of their own), but someone who wants more than black screens on a second monitor has to edit the file by hand. The tab should offer this choice, start from the value that was read, and write it back on OK only when it was changed. Everything else in the file should stay as it is.

Today ContentTabModel takes only the settings text and the SettingsLocation. It reads the "Web" and "Music" sections into two ContentListModels. Edit() returns an IniTextEdit that rewrites, through WriteContentSection, only the sections whose list changed, and returns an empty function when neither changed. The general settings writer leaves WebMonitors alone unless `also` changes it. So the tab's edit is the place for this key to be written, next to the lists, in the same atomic rewrite.

The model should not parse WebMonitors again from the raw text. The loader already reads it and maps anything outside 0 to kMaxWebMonitors to 0. I will pass that value into the constructor as `web_monitors`, keep it as the value read, and keep a second field for the current choice. SetWebMonitors ignores values outside 0 to kMaxWebMonitors. A combo box can report -1 when nothing is active, so an out-of-range value must not corrupt the choice. Edit() adds a "Set"/"WebMonitors" write only when the current value differs from the value read. Choosing 2 and then back to 1 therefore writes nothing. A file holding "WebMonitors=7" read as 0 stays untouched unless the user picks something else. I prefer that to silently normalising what someone wrote.

For the actual writing I will use ApplyIniWrites from the ini writer rather than hand-splicing text. I expect it to replace an existing key in place, matching section and key case-insensitively and keeping surrounding whitespace. When the key is missing it should insert it at the end of "Set". When there is no "Set" at all it should append a new section. It should also follow the file's line endings. The tests will confirm this. The key writes are applied first and then each changed content section is rewritten, all inside one lambda that owns copies of everything it needs. Edit() returns empty only when no list changed and no key needs writing.

The dialog page gets a label "Other monitors:" and a combo box to the right of the Web/Music switch. It is filled from kWebMonitorsChoices, which is indexed by value so the active index is the value. The "changed" signal calls SetWebMonitors inside AtCBoundary. kMaxWebMonitors lives with the settings loader, and the header comments on ReadSettings and the writer need to mention WebMonitors. The code that builds the tab model probably still needs updating to pass the loaded value.

Existing tests construct the model with two arguments and now pass 0. New tests should be table-driven over settings text, value read, value chosen and expected output, with nullptr meaning no edit. The cases to cover are: unchanged gives no edit; inserting after WebInterval before a blank line and a following section; replacing in an LF file; a lowercase section and key with spaces around '='; a value of 7 read as 0 and left alone; junk replaced when a choice is made; and a missing "Set" appended after [Web].

Another test should check that -1, 3 and 1000 are ignored and that choosing a value and then choosing the original back yields no edit. It should also pin the first and last choice labels. A last test should combine a WebMonitors change with an added web entry, so that one edit writes both and neither disturbs the other.